The alibi log window tests seed their sample log by carrying pending weighing 11's links over to ticket "123" through the log object's own carry-to-ticket call. That client-side write path is going away: carrying links to a ticket now happens only during finalisation, which also appends the ticket's chained entry, and program accounts no longer write to the log directly. The tests still need a log in which entries 1 and 7 belong to ticket "123", so that ticket search, date search, paging, integrity checks and tamper detection keep working.

Right now the fixture helper `fill` appends eight entries: four scale readings, one typed, one register tare and two more readings. It links entries 1 and 7 to pending weighing 11 and entry 2 to weighing 12, then calls `log.carryToTicket(11, "123")` so that the ticket search has something to find. Every test that needs data starts from this helper, including the ones for the missing-entry message, the " 123 " ticket search, the date filter, the paged integrity check, the tamper cases and the dropped-table case.

The problem is that `carryToTicket` on the client log is going away. Finalisation now calls `AlibiStore::recordTicket`, which checks the weights, carries the links and appends a chained ticket entry in one step. The program accounts are left with only SELECT and EXECUTE on the log. Other tests already show the substitute: the backup tests write the ticket's `kapcsolat` rows themselves, copying or inserting them with the ticket number as root. I'll do the same here through a small helper that takes the data module, the log's database name, the weighing id and the ticket number, and writes the links the way an older version left them.

I'm not running the real finalisation path, because it would append a ticket entry and change the entry count. The integrity test expects "A napló ép: 20 bejegyzés ellenőrizve." after `fill` and twelve more appends, which is eight plus twelve. The paging test sets a page size of 2 and depends on that count too. Writing link rows only, with no new entry, keeps the numbering and the chain exactly as it is now. It also keeps these tests about the window and not about finalisation.

Since the helper has to reach the root connection, `fill` now takes the `TestApp` as well as the log, so every call becomes `fill(app, log)`. The tamper and drop-table tests then change the `naplo` table after seeding. The seeded links are in `kapcsolat`, not in the entries, so their verdicts and counts should stay the same. The links must keep each entry's row and direction: entry 1 as In and entry 7 as Out for ticket "123". Entry 2 stays with pending weighing 12, so ticket "124" still gives the "nincs bejegyzés" message.

Nothing in the assertions changes. The tests should still show that searching " 123 " finds entries 1 and 7, that 124 reports no entry, that 99 is reported missing while 7 is found, and that the integrity message still counts 20 entries. If any of these shift, the seeding has added or lost something, and that is what I need the tests to catch.